The result chart's axes look rough. X runs from the exact first to the exact last response time, so ticks fall on odd values. Labels use a fixed "%.4g" format that ignores the user's decimal separator and can turn large values into exponent notation. When flows coincide, a later fill hides the outlines of earlier ones, so some flows disappear. After clearing, the axes keep their old range. The axes should show round ticks, with at least five on each axis, and whole numbers on X. Every flow's outline should stay visible, and an empty chart should show 0 to 1.

Today each TAreaSeries builds its stairs straight into outline_, the upper line of its QAreaSeries, on every AddXY, and calls chart_.rescale() every time. The area's own border serves as the outline, so each area's edge is painted right after its fill, and the next area's fill covers it. rescale() sets X to the raw data extent. It sets Y from 0 to the data maximum and then calls applyNiceNumbers, which gives Y only. When no series has points it returns early, so a cleared chart keeps whatever range it had. Labels use "%.4g" on both axes.

For the axes I want one function that picks the step myself rather than relying on applyNiceNumbers. NiceScale(low, high, minIntervals, maxIntervals, minStep) walks steps of 1, 2 and 5 times a power of ten. It starts one decade finer than (high − low)/maxIntervals and skips any step below minStep. From the steps that give between minIntervals and maxIntervals intervals, it keeps the one whose outer ticks hug the data most tightly, taking the coarser step on a tie. If none qualifies it falls back to the first allowed step. Quotients like 0.3/0.1 need a small slack so that floor and ceil do not jump a whole step. An empty range gets widened by max(minStep, 1). It returns min, max, step and a decimal count from the step. I set the tick count and a "%.Nf" format from those, with TicksFixed. X gets minStep 1 when there is data, because response times are whole ticks. Y always starts at 0. I use 4 to 8 intervals: at least five ticks, but few enough that large labels still fit. When nothing is plotted, both axes go to 0 to 1 instead of returning early.

For the labels I give the chart a QLocale with OmitGroupSeparator and turn on localizeNumbers. That way the decimal separator follows the user, and big ticks stay plain digits.

For the outlines, I can't just raise the border pen, because z-order follows the order series are added. So each series gets a second QLineSeries, edge_, which carries the stairs plus a point at (first x, 0) so the left riser shows. addAreaSeries removes all existing edges, adds the new area, and then re-adds every edge, so all outlines sit above all fills. The lower a series, the wider its edge, so coinciding flows remain visible as nested bands. Qt links a legend marker's visibility to the series' visibility. So a helper shows the area's marker even while the area is hidden, and always hides the edge's marker. The area keeps a 1-pixel border in its own colour for the legend swatch. I keep the darker colour in color_, because color() used to read it off the border.

Because points now feed two series, and the redraw adds many points at once, I defer the work. Clear and AddXY only record points and call scheduleSync. That queues one call on the event loop, guarded by syncPending_. The sync then rebuilds each series with replace(), sets visibility, and rescales once. The "hide when empty" trick against the stray edge moves into sync. Anything that reads the chart right after a redraw now has to let the event loop run first. The tests that inspect the chart probably need a look for that. I also expose axisX() and axisY() so tests can check ranges and tick counts.

Tests should pin NiceScale down. That means cases with exact tick counts at both interval limits, the tie going to the coarser step, the minStep floor for X, the fallback when no step fits, an empty range, and values like 0.1 steps that rely on the slack. For the chart, tests should check that a cleared or empty chart shows 0 to 1, that edges sit above all areas with widths growing downward, and that each flow has exactly one legend entry, including when it is empty.